When one panel is switched to the simulated controller, it connects to the virtual sign over the same socket that the other panels share. Other panels' links to real cards can then be disturbed or closed. The simulated panel should have a connection of its own while it runs, and it should return to the shared socket when it stops.

Today `TSimulatedController::Start` only rewrites the panel's link settings: `LinkType`, `IPAddr` set to loopback, and `IPPort` set to the sign's port. Then it calls `ConnectPanel`. The socket underneath is still whatever `PanelLink(panel).Socket` points at, which is the shared one. So the `CloseLink` calls in the failure path and in `Stop` act on that shared connection as well. My fix: create a dedicated `QTcpSocket` owned by the controller before connecting, remember the previous socket pointer, and point the panel's link at the new socket. Swapping only the pointer is less intrusive than teaching the link code about per-panel sockets in general.

Restoring has to happen in both places that currently do `CloseLink` plus `applySettings`. That is the failed-connect branch in `Start` and the normal `Stop`. I'll fold them into one `releaseLink`, which closes the link, puts back the saved socket, clears the saved pointer, destroys the owned socket, and reapplies the real settings. The header needs a forward declaration of `QTcpSocket`, a `unique_ptr` member for the owned socket, and a raw pointer for the saved one. In the existing send-all test I'll assert that the panel's socket differs from the shared one while the simulation runs, and that it equals the shared one again after stopping.